When a device's readiness clean fails during launch, the failure should end the readiness phase at once instead of waiting for other devices whose cleans are still running, possibly for a long time. Today the error users get is just the cleaner's own text, such as "device x2 never came up", with nothing saying it came from the readiness clean. The error should name the device and the phase, be logged at ERROR, and leave no child running. When the readiness time limit is hit, the timeout message should also list the devices that were still running.

The launch runs each device's readiness clean in a child process. The present test checks that a failing clean fails the launch. The cleaner's message comes back unchanged as "device x2 never came up". No child is left behind, the events are "launch" then "teardown (shutting down)", and no actual.yaml is written. The devices in that test finish quickly, so it would pass even if the readiness wait held on until every child ended before reporting the failure. I cannot rule out that the code does exactly that, and it is the case I want to pin down: a fast failure should not wait behind a slow sibling.

I am adding a third device, x3, with a SlowClean cleaner from the tests.bringup module, which the comment describes as busy for far longer than the failure takes. The test then proves that the first failure ends the wait and that the busy child is stopped, since no_children_left() must still hold. The rest of the expected outcome stays the same: the events list, and no YAML output. I am not adding a timing assertion here. The check that the child is stopped, together with the other asserts, is the contract I care about. The slow cleaner probably needs a look so that it really outlasts the failure.

The failure should say where it happened. A bare cleaner message does not tell someone reading a launch error that the readiness clean failed, or for which device. So the expected message becomes "The readiness clean of device x2 failed: device x2 never came up". The same text must also be logged at vlog::ERROR, so it shows up in the log and not only in the exception. Wrapping the message keeps the cleaner's own text as the tail, so nothing it said is lost. The readiness wait code has to build that message, log it, and stop the remaining children as soon as one fails. That probably needs a look at how it polls its children now.

For the time limit, ReadinessCleanTimeLimitStopsEveryChild already checks that a vortan::TimeoutError is raised well within 30 seconds. I am tightening it to require that what() ends with "Still running: x1, x2.". Then a timeout tells the user which devices never finished, listed in order with that exact punctuation. This message format has to be produced wherever _wait_for_devices_to_be_ready raises the timeout.